Several panels still build their timers by hand: a bare QTimer, then separate calls to set the object name and the interval. The clock panels already use a shared helper for this. Every timer owner should build its timers the same way, so the naming and intervals stay consistent and cannot drift apart.

Today TalkingClock builds m_gap with a plain QTimer. In the constructor body it then sets the object name "TimerTalkGap", marks the timer single-shot, sets the interval to kGapMs and connects timeout to onTimerTalkGap. CdAudio, MusicPlayer, WeatherPanel and MailPanel follow the same hand-rolled pattern. The clock panels already call a namedTimer helper. Since it is useful beyond the clock, it belongs in common alongside TextValues and Twips. The includes that point at the clock copy switch to the common one.

For TalkingClock, I build the gap timer in the initializer list with namedTimer(this, "TimerTalkGap", kGapMs) and drop the separate name and interval calls. The single-shot flag and the connect stay as they are. The helper probably takes no single-shot parameter, and the call sites do not pass one. The existing comment about using a timer rather than a wait still applies. A test should check that a child timer named TimerTalkGap exists, has interval kGapMs and is single-shot.